The out-of-memory test for a generate run only checks that at least one memory refusal fails quietly, with no log line and no success. It should require exactly the expected count of quiet failures, so an extra or missing unbound-value failure is caught instead of slipping through.

Right now the loop over each refusal index, from 1 to total, sets a boolean when a run yields no lines and ok is false. At the end it asserts only that the boolean is true. That means one quiet failure passes, and so do five. The template being rendered probably has two bylines whose values are bound separately. If both bindings fail quietly when their allocation is refused, the test should say so. A regression where one byline starts logging, or where some other allocation also fails silently, would currently go unnoticed.

I'll turn the flag into an integer counter, adding the result of "lines empty and not ok" on each iteration, and assert that it equals 2. I'll add a comment tying the number to the two bylines. The seenLines set check and the per-line pushFailed check stay as they are. The count depends on how the template is structured, so if the fixture gains or loses bound values later, the expected number has to change with it. That coupling is what I want the test to enforce.